Every forged output file should be checked for coming out byte-identical across forge runs, in one place. Today two test fixtures each forge a second time and compare overlapping sets of files with their own byte readers. The control-art fixture's copy should go, and its frame archives should be checked alongside the other forged data.

The control-art tests have a fixture test, TheFrameArchivesComeOutTheSameEveryTime. It runs forge::forgeData again into a fresh TempDir and compares six files against the first run: dlgfont.oif, chisel.oif, buttons2.oif, toolbar.oif, oiffile.hed and oiffile.map. It reads the bytes with a local lambda over std::ifstream and istreambuf_iterator, which is the only reason this file includes fstream and iterator. ForgedDataTest::TheSameDataComesOutEveryTime already does the same second forge and compares the palette, sample, ImageIndex::FileName and forge::MapFile outputs with a shared fileBytes helper. So the whole data set is forged twice over only to compare files.

I'll add the four .oif archive names to the ForgedDataTest list, keep its SCOPED_TRACE per name, and delete the control-art test along with the two includes it alone needed. I still need to confirm that ImageIndex::FileName and forge::MapFile resolve to oiffile.hed and oiffile.map. If they do not, those two names have to join the list, or their coverage is lost. The remaining ControlArtTest cases still rely on the fixture's forged flag and dir, so those stay.